The power-cut sweeps boot the module more than a thousand times. Today only sanitizer builds fall back to a reduced run, so emulated builds still run every cut and pair and take far too long. Sanitizer and emulator builds should run a fixed sample of those sweeps instead. Setting DL_FULL_SWEEP=1 should still run the whole sweep anywhere.

At present, wholeSweep() returns true unless the build is sanitized, and DL_FULL_SWEEP=1 also turns it on. An emulated build (DL_EMULATED) counts as native here, so it runs every sweep in full. For most sweeps that cost is fine. The power-cut sweeps are different, because each cut point means another boot of the module, and under an emulator that adds up. I don't want to put the emulator check into wholeSweep() itself, because the cheaper sweeps that call it would then shrink on emulators for no reason.

So I'll move the env check into fullSweepAsked(), keep wholeSweep() doing exactly what it does now, and add a wholePowerCutSweep() that also treats DL_EMULATED as reduced. I'll use a constexpr bool behind the #if, the same way sanitizedBuild() is written. The power-cut tests need to switch over to the new helper and run their fixed cut list in the reduced case. A test should check that DL_FULL_SWEEP=1 still brings back the full sweep.